Every list endpoint repeats the same few lines to build its paging query: page size, continuation token and the optional `name_fuzzy` filter. The boundaries listing does this too, and it also pulls in envelope and send headers it may not need. Shared list-query building should live in one place, so the endpoints stay consistent and easier to maintain.

Today `boundary_list_query_pairs` starts a `QueryPairs` with `workspace_id`, calls `page_query` to append paging, then appends `name_fuzzy` when it is given. Projects, db-connections, members and api-keys copy that same paging-plus-name sequence. I am folding it into one shared helper, `name_filtered_page_query`, which takes page size, token and the optional name and returns the pairs, and I am moving every caller onto it. It probably lives in the paging header. Here I build from it and then insert `workspace_id` at the front. That keeps `workspace_id` first, as it is now. The relative order of the paging and name pairs should stay the same, as long as the helper keeps `page_query` first and `name_fuzzy` after.

The inserted key is the only edge case. Inserting at `begin()` costs a shift, which is fine for a handful of pairs. I could give the helper a prefix parameter, but that only helps this one caller. The envelope and send includes can probably go once nothing here uses them, but I still need to check that the rest of this file compiles without them. A test should pin down the exact ordered output with and without `name_fuzzy` and with a continuation token.